Sessions looked at in the graph window are gone once it closes: there is no way to keep a recorded session alongside earlier runs from the Session tab, and no quick way to bring an earlier run back for comparison. The Session tab should offer a way to add the shown session to the history and show the outcome in the tab. A History tab should list the kept sessions, and opening one should load it as the Session tab's reference without going through the file dialog. This lets a regression be checked against past builds in a few clicks.

Today SessionTab can only take a reference through open_reference_log, which asks choose_reference_file for a path and then, inline, disables open_reference_button, sets a busy cursor and starts reference_reader on the chosen file. Any errors end up in the log text. Nothing else can start a reference read, so a History tab that already knows the log's path would have no way to load it.

I'll pull the start of the read out into open_reference(const std::filesystem::path&). The dialog path calls it after picking a file, and the window can call it directly from the history tab's on_open_log. Since a second caller can arrive while a read is already running, open_reference returns early when reading_reference() is true. That avoids restarting the reader or pushing a second override cursor. For adding to the history, the tab should not know where the history lives or how entries are built. Following the existing on_inspect and on_rename_mark pattern, I'll add an on_add_to_history callback that the "Add to history" button fires when it is set. I'll also add a show_history_outcome that the window uses to report back. The outcome goes in a plain-text QLabel placed in the button row, and it takes the stretch that addStretch used to hold.

Other places need changes too. The header declares the new members. The window wires both callbacks, adds the History tab and refreshes it when the tab is selected, and resets history_tab before session_tab in its destructor. Tests should pin down three things. Calling open_reference during a busy read does nothing. The dialog route still reads the chosen file. The button calls the callback, and show_history_outcome's text appears in the label.